Files that programs create through the runtime cannot be started afterwards. A program written with fopen, _open or CopyFileA and then passed to CreateProcess fails to start, because the host file has no execute permission. Windows has no such permission: any file it can read, it can start. The runtime should match that. Every file it creates, copies or re-permissions should be startable, read-only files should stay read-only, and the host umask should still apply. _stat must go on reporting the usual Windows modes, so nothing visible to the Windows program changes.

Today OpenRuntime picks the host mode for a new file as 0666 when the caller's pmode has _S_IWRITE and 0444 otherwise, and hands that to OpenShared. No execute bit is ever set. Whatever CreateProcess does on the host ends up trying to exec a file that is readable but not executable, so a tool a Windows program writes to C:\bin\tool.exe cannot be launched. The fopen path very likely goes through the same open code. CopyFileA and _chmod probably compute their own host modes, and I need to check each of them, because those are the other places a file's permissions come from.

The cause is that we model Windows permissions with only half of the host bits. Windows has a read-only attribute and nothing else. So the host mode should be "readable and executable" with write added unless the file is read-only. I'll put that in one helper, CreateMode(bool writable), declared next to IsReadOnly. It gives the execute bit wherever the read bit goes and leaves the umask to the kernel. OpenRuntime then passes CreateMode(pmode & _S_IWRITE) instead of its inline choice. CopyFileA should derive the destination mode from whether the source is read-only, not copy the source's host bits, so that a host file at 0644 still yields a startable copy. _chmod should build its mode through the same helper, so toggling read-only off and on never strips execute.

I considered two alternatives. One is to add execute only for program extensions like .exe. But Windows starts files by content, not name, and scripts or oddly named binaries would still fail. The other is to chmod the file at spawn time. That mutates files behind the program's back, races with other openers, and fails when the file is read-only or the directory isn't ours. Setting the bit at creation is simpler and matches Windows semantics. Passing a fixed 0777 regardless of pmode would be wrong, because read-only creation must stay read-only.

The umask must keep working. Because the mode goes through open(), under umask 022 a writable file lands at 0755 and a read-only one at 0555. _stat must not start reflecting host execute bits. It should keep reporting 0100666 or 0100444, and 0100777 only for names it already treats as programs, such as tool.exe. I should confirm _stat derives its execute bit from the name rather than from st_mode. Truncating an existing file shouldn't alter its mode, since the mode only applies on creation.

Other callers of these helpers may rely on the old values. The transactional file system moves and copies files aside and back, and its tests check that a host file without owner write is restored read-only. So restored copies must keep read-only-ness, whatever CreateMode does for execute. That code should take the same helper where it creates files.

The test should pin down each creation route under an explicit umask 022, restoring the old umask afterwards. It covers _open writable and read-only, fopen "w" and "ab", CopyFileA from a 0644 host file and from a 0444 one, and _open of a .exe name. For each it checks the host mode, the _stat mode, and that a _chmod read-only round trip leaves all three execute bits set. It then ends to end writes a shell script with fopen "wb" to C:\bin\tool.exe, starts it through WinChild, and expects exit code 7.